The test suite keeps two parallel ways to describe a test matrix: a plain CSR struct with public arrays, plus its own Poisson builder and "known solution" helper, alongside the templated CSR matrix type most tests already use. This duplication means two `setData` paths and two Poisson generators to keep in sync. The goal is to drop the older representation so every test, including the host-platform reordering check, builds its systems from the single shared matrix type. The reordering test must still catch a diagonal preconditioner applied in the wrong numbering.

Right now `ReorderingStaysInvisibleToTheCaller` gets a `CsrSystem` from `poisson2d(6)` and walks `rowPtr` and `colInd` to find each diagonal. It scales that diagonal in place by `1 + 40 * (i % 5)` and records the inverse for the user-defined Jacobi callback. The exact solution and the later fresh guess come from `knownSolution(A.n)` and `knownSolution(A.n, 11)`. The system is passed through the `setData(const CsrSystem&, ...)` overload on `PublicPlan`. Once `poisson2d` returns a `Csr<double>` and that overload goes away, none of this compiles.

The shared matrix type only exposes its arrays through const accessors such as `val()`, so I won't poke values in place. I'll take the Poisson matrix's entry triplets, scale every entry whose row equals its column and store the inverse at the same time, then build a `Csr<double>` of size 36 from the changed entries. That keeps the strongly varying diagonal, which is the point of the test. The Jacobi apply callback indexes `inverse` by row in the caller's numbering, and it must stay that way: the test exists to show a preconditioner on the wrong unknowns. The grid is 6 by 6, so I'll write 36 for the size, the vector lengths and the checking loops instead of querying the matrix each time.

In place of `knownSolution`, the solution and guess will come from `randomVector<double>` driven by an `std::mt19937` seeded with 7. Drawing both from one generator keeps them distinct, so the no-iteration check still compares a guess that differs from the solution. The tolerances are absolute (1e-9 scaled, 2e-9 after doubling b), so they probably hold for random entries of moderate size, but that needs confirming. The expectation that preconditioned CG takes about 9 iterations, within one, depends on the right-hand side. With a new solution vector I need to rerun and confirm the count still fits. If it doesn't, I'll adjust the number together with the comment, keeping the contrast with the unpreconditioned or misordered case.

Elsewhere, the `CsrSystem` overload in `PublicPlan` is removed, and the other suites move to `Csr<double>` and its accessors and drop their `SmallSystems.h` include. This test then relies on the remaining `Csr` overload of `setData`. The test still pins down that, for every reordering, scaled right-hand sides solve exactly, the preconditioned solve keeps its low iteration count, and the guess round-trips unchanged.